The data-set tests check that resources load and that text keys exist, but nothing checks that the career itself is complete. A department could be missing or out of order, or have the wrong number of levels. A level file could be absent, a merit badge could be attached to no level or to two, an endless run could never be unlocked, or a new-feature intro could be missing or repeated. Any of these would go unnoticed until someone played through. I want a test that fails on any such gap.

The nameplate key check also needs fixing. Today it only expects a nameplate for levels that have intro text, but every career level shows one.

The tests here load every resource group and collect the text keys named by the settings, progression and level files. For LevelProgression they walk departments and levels only to gather file names and keys. Nothing asserts the shape of the career. The nameplate logic pushes "nameplate.level" plus the running number only when the LevelSettings node has an introTextId. Every career level shows its nameplate whether it has intro text or not, so that condition is wrong. I'll push the key for every level that has LevelSettings and increment the running count in the same step.

For the career I'll add a new test rather than extend the key test. The concerns differ, and a failed count should not hide missing keys. The test reads LevelProgression and requires non-empty prologue, epilogue and expertEpilogue on the root. For each department it requires non-empty intro and outro. It also requires exactly one endlesslevel, whose file exists and holds one EndlessLevelSettings. It requires ten levels, each with an existing file holding one LevelSettings. The department names, collected in order, must equal DepartmentNames. Comparing against the game's own table ties the data to the code, instead of restating a second list.

File existence needs care. The game finds files by bare name anywhere under data/, so I'll build a set of .xml stems with a recursive directory walk. I'll ASSERT on membership before opening the file, so a missing file gives a clear message rather than a reader error. The endless and level checks use ASSERT too, because later lines index endless[0] and open the file.

endlessUnlocks is an optional comma-separated attribute. I'll fetch it with GetAttributeString and the found flag, strip spaces, and split on commas. The splitter must return nothing for an empty string. That way a department without the attribute contributes no names, rather than one empty name that FindStringIndex would flag. Each name must be a department name. The union over all departments must equal the set of departments, so every endless run is unlockable.

Merit badges are also optional, one per level via meritBadges. I'll count them in a map. Each entry of MeritBadgeNames must appear exactly once, and the map size must equal MeritBadgeType::Count, which catches a misspelled extra badge. One edge case: indexing the map with operator[] inserts zero entries for missing badges. Those entries are themselves valid names, so the size check still holds when the counts are right, and it fails when a stray name appears.

Feature intros live as LevelSettings/NewFeatureIntro with a labelId. Inserting into a set flags any level that brings a feature a second time. The final set must equal the 22 "gameintrotext." keys the new-feature screen knows. I'll spell that table out in the test, since it is the screen's list and probably not exposed as a data table. I still need to check whether the code has an array I could reuse instead. The includes need <map> for the badge counts and <iterator> for std::size, std::begin and std::end. The file's header comment should also mention the career checks.